When a user tries to delete a project whose only remaining items are in the recycle bin, the delete is refused, yet the warning tells them to "remove all contents first". They see nothing left to remove. The refusal should say that items are in the recycle bin and must be restored or deleted there first.

Today `remove` compares `FVM.CanDeleteProject(id)` only against `dcNotEmpty`, because the enum has just two values. A project whose only items sit in the recycle bin now gets its own result, `dcInRecycleBin`. I'm adding that value to the enum alongside the view-model's check. With the current equality test, that result would fall through as if deletion were allowed, and the code would go straight to the permanent-delete confirmation. So I switch to treating anything other than `dcOK` as a refusal, and bind the result in an if-initialiser so I can pick the text.

The first part of the message stays as it is. Only the advice changes: recycle-bin wording for `dcInRecycleBin`, and "Remove all contents first." otherwise. Inverting the test also means any future refusal code is blocked by default.

A test should pin down three cases:
- A project holding only binned items is refused and shows the recycle-bin hint.
- A project with live content still shows the old hint.
- An empty project still reaches the confirmation `Ask`.